When the Bluetooth setup dialog is closed while a "get" is still waiting for the printer's reply, the wait keeps going until the full time-out. Closing the dialog should end that get promptly and quietly, with no error message, so the user is not left with a hung background operation.

Right now a get blocks in a read on the printer port until the reply arrives or the time-out expires. Closing the dialog has no way to interrupt that read, so the worker stays busy. The dialog can ask the worker to stop, but the worker only notices the request between reads. It needs a way to wait for input in short slices and check for a stop in between. I'm giving PrinterPortLink a WaitForInput(ms) that polls the first handle for POLLIN. The decorating link forwards the call to its inner link. For ports that aren't COM, or when the handle is negative, it returns true so the caller just reads as before. Poll errors and hang-ups also count as ready, so the read itself reports them.

On the dialog side, overriding done() lets it call worker_.RequestStop() before closing. How the get loop uses WaitForInput in slices still needs a look in the worker code. I'm also tidying how the get target is built: it starts from the dialog's own settings and takes only the port type from the current connection. A test should start a get over COM, confirm the request bytes were sent, reject the dialog, and then check three things: Busy() clears well before the 10 s time-out, the get button is enabled again, and no message was shown.